When an army file is opened against army lists that have since changed, the program drops what it cannot find without saying so. An unknown mount, magic item or siege engine quietly becomes "none". A skirmisher option the troop type no longer allows is accepted. Only a missing troop type stops a command, and then nothing says which unit was lost. A file too short to be an army is reported as an unavailable nation. Every headless command should stop on any such loss and name each unit and what it lost. It should also say plainly when a file is not an army file. JSON output should also show high bytes the same way the text exports do.

Today the unit reader treats a missing troop type as the only loss worth reporting. The document tests that exist now spell out the rest. Unknown magic item and siege engine codes fall back to the "none" entries. An unknown mount code leaves the unit without a mount. A code cut short by the end of the file changes nothing and gives no message. The headless commands print only the generic incomplete-load line. Then they say "use --allow-incomplete to go on without the units that were not loaded". That wording is no longer true once mounts and items can be lost too. A file whose header is too short lands in the same place as an unknown nation, so the user is told a list is unavailable when the file is simply not an army.

I mean to make the reader collect a list of losses, one line per thing it could not take in. Each line is named after the unit: its own name if the block has one, otherwise the troop type's name, otherwise a numbered "Unit" label. Each line also says what is missing: the troop type, mount, magic item or siege engine code "is in no army list". For a type that can no longer take runners it says the troop type "can no longer take runners". These lines go to stderr after the incomplete-load message and before the refusal. The refusal now reads "go on without what was not loaded". I could instead keep silently substituting "none" and just mark the load incomplete. But then --allow-incomplete would save an army different from the file without telling the user what changed, which is exactly what the user needs to know. The short header gets its own message, that the file "is not an army file", rather than borrowing the nation one.

In this test file, the short-header cases for min-max, export-text and export-pdf now expect "is not an army file". The incomplete-load expectation gains the line for the ghost unit in dropped-block.evr, "Ghost: the troop type ZZZZ is in no army list". The refusal tail changes with the new wording. The document test for odd blocks has to change too. It should now use codes the list really holds and expect no messages. The broken cases move here, where they are visible.

The new test builds a second version of mixed.dfm in a scratch folder. It drops the ring item, the CAPT and HORS troops, and replaces "unSk" with "unit", which I expect takes away the skirmishers' runners. Then it writes one-block armies, with codes stored reversed, that each hit one loss. The catp engine was never in any list. For check, min-max and export-html run with --army-lists pointing at that folder, the exit code must be 2 and stderr must match exactly. min-max writes onto its own input, so the file must be left byte-for-byte as it was, and no HTML may appear. The unnamed skirmisher block checks the fallback to the type name. The TPACOld block checks that a unit whose type is gone still reports under its own name.

Separately, JSON quoting should read bytes as Windows-1252, the way the window, text and Markdown do. Probably it maps them straight to code points today. The test pins 0x80 to the euro sign, 0x92 to a right quote, 0x9F to Ÿ, and the undefined 0x81 to U+0081. It also checks every byte from 0x80 to 0xFF against the conversion the text exports use, so the two cannot drift apart.

I still need to check the JSON writer and the text exporter, to be sure they share one conversion rather than two tables.